When an IWB document is read, the reader keeps every object with an id in its id table, even though only the objects that some record points to by "ref" are ever looked up again. On large documents that is wasted memory and hashing. The reader should keep only the objects that are actually referenced whenever that set can be known in advance.

Today IwbReader::registerObject inserts every non-null item into m_ids under its id. A recorded IwbXml already walks every attribute in IwbXmlRecording::record before reading starts, so it can note each "ref" value along the way. I collect those values into a set on the recording, clear it in giveUp like the other tables, and expose it through IwbXml::references(). A live reader cannot know the references before it reaches them, so it returns null there. The reader takes that pointer at the start of read(), and registerObject keeps an item only when the pointer is null or the set contains the id. That way the live path behaves exactly as it does now.

The alternative, a separate pre-scan of the text, would mean a second parse. The recording is already touching every attribute, so noting the references there costs nothing extra. One edge case: after giveUp the set is emptied, so I need to check that references() is never consulted on a recording that has given up. Otherwise every object would be filtered out. Tests should pin down three things: a recorded document resolves its refs the same as before, unreferenced ids are not kept, and live reading is unchanged.